When a benchmark runs at queue depth 4 against a file system that answers every read or write with EAGAIN, or accepts writes but moves no bytes, the run never ends: the I/O ring keeps asking again without limit. Instead, such a run should give up after a reasonable number of attempts that make no progress. The log should then carry the usual "Error(s) on read/write file, code …" message for that phase, the program should exit normally, and "Testing completed" should not appear.

Today the ring completion handler treats -EAGAIN and -EINTR as transient and resubmits the slot unconditionally. Nothing counts how often that happens. A file system that returns EAGAIN forever therefore keeps the request in flight forever, and the phase never finishes. A write that transfers zero bytes takes the same path, since the ring reports it as EAGAIN. Positive results already accumulate in nDone, and short writes are continued, so real partial progress is handled. Only the no-progress loop is unbounded.

I'll add a per-slot retry counter, nRetries, that is reset when the slot is set up. It is incremented on each EAGAIN/EINTR completion and reset to zero whenever a completion moves at least one byte. Once it passes MAX_RETRIES_WITHOUT_PROGRESS (16), the slot completes with the errno result, and the existing error path then produces the phase's error text. I prefer this to a total retry cap because a slow device that returns a byte now and then must still finish. I prefer it to treating EAGAIN as fatal on the first try because EINTR and brief EAGAIN are legitimate. The IGNORED_COMPLETION path and the short-write continuation stay as they are.

The test needs faultfs cases for three faults at depth 4 with iosize2 8192: EAGAIN on write, zero-length writes, and EAGAIN on read. The write faults are switched on only after the read trigger. For each case it should check that the run ends within the timeout, exits with status 0, and logs "Running t.bmk....\r\n" followed directly by the matching read or write error prefix. It should also check that "Testing completed" is absent.